The declaration benchmark deletes each written declaration right after measuring it. That makes it impossible to check whether two builds produce the same file. I want an opt-in way to keep a copy of the written declaration so its output can be compared across builds.

At present, after the write or print step the benchmark calls getrusage. It picks the output path, which is printed.path when printing and frame->producedPath() otherwise, and reads the file size if the file exists. It then removes the file and prints the form, rows, seconds, peak KiB, bytes and pages. Nothing of the output survives the run, so a speedup cannot be checked against an unchanged result.

An environment variable, DECLARATION_BENCH_KEEP, fits better than a new positional argument. The argument list is already long, and CLIENT is an optional trailing argument, so adding another would be ambiguous. I copy the file to the named path before the remove, and I overwrite any existing file so repeated runs work. I skip the copy in print mode, since only the written declaration matters here. I also skip it when bytes is zero, which covers a missing or empty output and avoids a copy_file failure. The copy happens after timing and getrusage, so it does not change the numbers reported. The header comment needs a line describing the variable. A test would set the variable for a write run and check that the kept file's size matches the reported bytes.